Today, when a rule in regras.txt names a course by its code and that code belongs to more than one course type, the refusal says only "codigo de curso de mais de um tipo em cursos.txt: use o numero do tipo". It names neither the clashing types nor where each got its code. The user then has to search cursos.txt and the built-in codes by hand. The refusal should name the code and two of the types that share it. For each type it should say whether the code is built in or which line of cursos.txt set it, so the user can fix the clash directly.

In find_rule_section, when type_text is not a number, the code walks every type from FIRST_COURSE_TYPE to LAST_COURSE_TYPE_ALLOWED. It counts the types whose course_code matches, skipping NO_COURSE_CODE. If more than one matches, it returns a fixed string. That count is all it keeps, so there is nothing left to name the clash with. I will keep the first two matching type numbers in a small array alongside the running count. I will not collect all of them, because two are enough to show the clash and keep the message bounded. If there are three or more, only the first two by type number are named.

Saying where a code comes from needs information this file doesn't have. So the course-code store has to record the cursos.txt line for each code it sets. set_course_code takes that line, reset_course_codes clears the lines, and a course_code_line lookup returns 0 for a built-in code. The reader of cursos.txt passes file.line along. Here, a small describe_type helper formats each type as "tipo N (embutido)" or "tipo N (cursos.txt, linha L)". code_clash then builds the sentence into the shared reason buffer.

The new message is longer, so I will grow reason from 160 to 256. The code is printed with %.8s, since codes are at most 8 characters. The two type descriptions go into 64-byte locals. snprintf truncates rather than overruns, so even a very long line number stays within bounds.

A test should have cursos.txt give a built-in code to a second type and check that the refusal names both type numbers. One should read "embutido" and the other should show the right cursos.txt line. A second test should have two cursos.txt lines share a code and check that both line numbers appear. After a reset, a type's line should read 0 again.